A few lines in the result-writing code run past the project's line-length limit: the entry loop in `ResultWriter::encode` and the not-a-directory throw in `WriteResultFiles`. Other sources are being brought into line with the same formatting. These two spots should be wrapped to fit, with no change in behaviour, so the code stays consistent and the formatter reports nothing.

In `ResultWriter::encode`, the `for` header that walks `source_.entries` from `l.firstEntry` to `firstEntry + entryCount` is too long for one line. It runs only while `l.kind` is `TableLine::Kind::Entry`. In `WriteResultFiles`, the check `!S_ISDIR(st.st_mode)` and its `throw Failure(... std::strerror(ENOTDIR))` also sit on one over-long line. Other sources get the same treatment: long string pushes in the inputs list, ICU call arguments, and the clipboard ternary are all re-broken, and some lines are joined back where they now fit. So this is probably one formatter pass across the project with a single column limit.

I only move line breaks. For the loop, I break after the init clause and align the condition under it. For the throw, I move it onto its own indented line under the `if` and keep it without braces. Tokens, conditions and message text stay exactly as they are, so there is nothing new to test. The existing tests passing, plus the formatter reporting no changes, is enough.